When a register location holds a file in the older format, the user is only told that it cannot be opened. The message should also say what the import can make of that file. The windows that open the register should also receive the refusal together with the title it was shown under, not just the bare text.

Today prepareRegister returns a bool and writes the message into an optional whyNot string. RegisterViews::activate then rebuilds a StoreProblem from that string and supplies the "Register Database" title itself. The title therefore lives in two places, and any extra advice has to be threaded through the out-parameter. I want prepareRegister to return an Outcome whose Problem already carries the CannotOpen kind, the text exactly as told, and the title it was told under, so the caller can store prepared.problem() directly. Since HomeFiles::checkedDatabasePath and checkedLockReference are moving to Result<QString>, this also matches how the rest of the code reports failures.

For NotARegister or Unreadable locations that LocationCheck flags as olderFormat, the message becomes the location message followed by olderRegisterAdvice(path). It is shown once, and that same combined text goes into the refusal. The declined-creation and failed-creation paths keep their current wording. prepareHomeRegister has to check .ok() and dereference the result. Tests should pin that the refusal text equals what the dialog showed, that the title is "Register Database", and that the older-format case carries the advice.